The "list everything" category sentinel is written as a bare "all" string in several places. Only one header defines a named value for it, and that header belongs to the ledger-view reading code. The summary code and the save-follow logic should all test against one shared definition so they cannot drift apart.

Right now ListedInCategory and the rvalue overload of SummarizeLedger compare the category against the literal "all". FollowSavedCode in the entry code does the same. Meanwhile a constant named kAllCategories already exists, but it lives in the header that declares ReadLedgerView. If anyone changed the sentinel there, these literal checks would quietly stop matching. The fast path in SummarizeLedger, which moves the whole vector, would then never be taken, and saved lines would start overriding an "all" listing. I am moving the constant into core/LedgerSummary.h next to the summary functions, which are its natural owner. I am also deleting it from the reading header so there is only one definition.

I chose to keep a plain shared constant rather than add a helper like IsAllCategories. Callers already compare strings directly, and the sentinel value stays "all", so stored state and behaviour are unchanged. Whatever still relies on the old header now needs to include LedgerSummary.h. The entry code gains that include, and ReadLedgerView's users probably need a look. A test should check that "all" lists every record and that a specific code filters.